Today the update's check stage probes every image-diff partition, and the patch stage then reads them all over again. On large partitions this doubles the flash reads and the time. The patch stage should reuse what the check stage found, but only if that partition has not been written to in the meantime.

Right now write_file_to_partition and write_file_from_offset_to_partition only pick the eMMC or NAND writer by flash_type and collapse any negative result to -1. Nothing records that a partition was written. To reuse a check-stage probe, the patch stage needs a per-partition write count so it can compare before and after. I'll keep a static map from name to count in the storage dispatch file. note_partition_write bumps the count, and partition_writes returns it, or 0 for a name never seen.

On eMMC I want the count keyed by device node, because two partition names can resolve to the same node. The eMMC write path calls lookup_mmcblk anyway, so it should note the dev path there. The dispatch functions then note only when flash_type is not FLASH_EMMC, which avoids counting an eMMC write twice under two keys. The probe records the node for eMMC and the partition name for NAND, matching these keys. A test should check that a write bumps the right key exactly once for each flash type, and that an unknown name reads as 0.